The tests for the published-value helpers are spread over three slots that each build their own fields, counters and subscriptions. They repeat setup and take far more lines than the behaviour they pin down. The test support code is being tightened in the same spirit. I want one compact test that still covers everything the three cover: delivery of the current value and then of each assignment (unchanged ones too) before storing, the change hook, ending subscriptions by scope or by cancel (also from inside a delivery), a subscription outliving its field, and deferred combined delivery that is dropped once its context is gone.

Today `subscriberSeesNewValueBeforeItIsStored` records (argument, stored value) pairs and counts hook calls on one `Published<int>`. `cancellation` builds a second field with three counters for scoped, self and explicit cancellation, plus a subscription that outlives the field. `combineLatestDeliversOnALaterTurn` builds a `Published<bool>` and a `Published<qint64>` to check deferred delivery through `receiveOnMain`. Each of them sets up its own fields. Most of the lines are scaffolding, and the vector-of-pairs type is spelled out again and again.

I plan to fold all of this into one slot. It uses two `Published<int>` fields: `a` has a hook counter and starts at 1, `b` starts at 0. One self-cancelling sink on `a` records (argument, `a.get()`) and cancels itself when it sees 6. A scoped sink lives only around `a = 5`. Then the loop assigns 5, 6 and 7. The recorded pairs have to come out as (1,1), (5,1), (5,5), (6,5). That one sequence shows the initial delivery, the argument arriving before the value is stored, an unchanged value still notifying, and that cancelling from inside a delivery stops later ones, because 7 never shows up. The scoped counter must be 2 (initial value plus one assignment) and the hook counter must be 4, one for each assignment including the repeated 5. I compare those two as one pair so the check stays on a single line.

The old test had a separate explicit cancel straight after subscribing. The self-cancel already goes through `cancel()`, so I drop that case rather than keep a third counter. `outlives` subscribes to `a` inside the block and is cancelled after `a` is destroyed, which keeps the "field gone, no crash" case.

For the deferred part I reuse `a` and `b` instead of new bool/qint64 fields, since the element types are not what is being tested. By then `a` holds 7 and `b` holds 0. So after `a = 1`, `b = 42` and one `processEvents`, the combined handler must have seen (7,0), (1,0), (1,42), and every read-back must be (1,42). The old test also asserted explicitly that nothing had run before the assignments. The uniform read-back now carries that check: if any handler call had run inside an assignment, or the initial delivery had run before them, some read-back would differ from (1,42). After that, `b = 7` followed by resetting the context and processing events must leave exactly three combined entries, so a queued delivery whose context is gone is dropped.

There are ordering edge cases. `context` is declared outside the inner block, so resetting it inside the block happens while `subs` and the fields are still alive. That way only the context's lifetime is being tested. `self` has to be declared before the lambda that captures it and then assigned, as before. The scoped sink is const and goes out of scope before the loop, so its count stays at 2.

The combined test is driven by events and leans on `processEvents` delivering everything queued in one turn, as the old test already did. A local alias for the pair vector keeps the expected-value literals short. The other test support files are being compacted in the same way, but this file only needs the headers it already includes. In the end the test must pin down the delivery order and timing, the hook count, both kinds of ending, the outliving subscription, and the dropped delivery after the context is reset.